Text read from the registry comes back in a block from the C runtime allocator, while the program is moving all of its own blocks onto the platform's local memory. Callers should release what the registry text reader returns the same way as every other block.

ReadRegText asks for the stored size first. It allocates one WCHAR more than the value needs so the copy is always terminated, then fills it with ReadRegTextInto. Today the block comes from malloc, and if the second read fails it is released with free. Callers such as LoadStoredItem then free the title. The rest of the program's blocks are moving to LocalAlloc and LocalFree. That covers icon items, item lists, copied text and the Start Menu path. If ReadRegText alone stayed on malloc, a caller could easily pair the wrong allocator with the wrong release.

I use LocalAlloc with LMEM_FIXED, because the pointer is used directly and never locked. The failure path calls LocalFree. It needs no NULL guard there, since the block is known to exist at that point. The header comment must now say the caller frees with LocalFree, and LoadStoredItem must switch to LocalFree too. Any other caller of ReadRegText still needs a look. A test should check three things: a stored value comes back terminated and LocalFree returns NULL for it, a value that cannot be read returns NULL, and a failed second read leaves nothing allocated.